Importing staff history writes each row into Staff_moninfo with a hand-built INSERT whose column list and parameter order come from the importer's own column table. The rest of the program now writes staff rows through one shared staff-table writer that knows the columns, their types and how text and coded attributes are stored. The importer bypasses it, so any change to the table's layout or storage rules has to be mirrored here by hand. Imported rows should go through the same writer as every other staff row, with no change to the values stored.

Today CopyStaff builds a static INSERT statement once from kStaffCols with the month column sMon, fills a positional db::Params with one value per kStaffCols entry, and runs it through c_.Exec for every history row. Each value comes from BuildValue, or is forced to 0 for the month column when the mode is YearEnd. The empty-text rule also matters: in YearEnd mode text columns get an empty string, while number columns get null. Those values are correct. What is wrong is that the SQL and column order live here and nowhere else.

The project has StaffTable, which takes a connection and a column-set choice and inserts a StaffRecord. I'll build it with StaffColumns::All, because the old Staff_moninfo table carries every column whatever the unit's class. An imported row must keep all of them, not the subset a given unit would use. Then I fill a StaffRecord and call table.Insert. I could keep the SQL and only share constants, but that still leaves two writers. Going through the record means the table's own code decides column names and bindings.

The awkward part is mapping from kStaffCols, which is keyed by old column name, into record fields. I'll add a small Assign helper that matches names case-insensitively. The fixed fields are sName, sNumber, sBirth, sWorks, sWork, sGw, sIsok and sMon. Every other name is checked against StaffTable::TextColumn and CodeColumn for each StaffAttr up to kStaffAttrCount. Text fields take a StoredText that is default-constructed for null or holds the string, so the YearEnd empty string survives as an empty text rather than turning into null. Code fields take an optional long long. sWorks and sWork keep the raw db::Value. sName and sNumber call AsString directly. That assumes BuildValue never yields null for them, which probably holds for required columns but needs a look. sMon goes through Month(int(...)), and the YearEnd 0 has to be a valid Month value.

One edge is a name that matches nothing. Assign then silently drops it, so I have to confirm every kStaffCols name maps to some field. The record is reused across rows, but every column is reassigned each row, so nothing stale should leak between rows as long as the mapping is complete. I also need to confirm StaffTable's constructor and Insert fit this loop, for example that preparing the statement once per table is fine. The header core/db/StaffTable.h must be included.

A test should import a small history source in both modes and compare the stored Staff_moninfo rows with what the old path produced. It should check that null versus empty text in text columns is kept, that code columns are null rather than empty, that sMon is 0 in YearEnd mode, and that attribute text and code columns land in the right places. It should also cover a source whose column names differ in case.